`tweenora plan` opens its input the same way retime does, but it prints none of the notes retime would print about that input. A user who previews with plan therefore does not see them. Plan should print the same notes to stderr. Its help text also wrongly says no pixels are read, and should say what plan actually does.

Today runPlan opens the input through the same clip path as retime. It takes firstFrame, lastFrame and frameRate from the clip and then goes on to build the plan. Whatever the clip records in notes() is dropped, so plan and retime can say different things about the same input. The usage text says "No pixels are read", and the comment says only headers are read. For a video, the clip probably decodes the first frame while opening, so both statements are wrong. The accurate promise is "Nothing is rendered." The comment should say headers plus a video's first frame.

I will loop over clip->notes() right after clipRate is set and write each one to std::cerr through noteLine, which presumably gives retime's formatting. The notes go to stderr so that stdout stays clean for --json and --range-only output. When inputs is empty there is no clip and so nothing to print. A test should check that an input which makes retime emit a note makes plan emit the same line on stderr, and that stdout stays unchanged.